The check for the link-bar classes that book generators use ("navheader", "navfooter", "docnav", "related", "navbar", "navigation") is written out twice: once in the navigation test and once in the test for whether an element's role has to wait for its children. The two copies can drift apart, so that one path notices a class the other misses. I want a single definition of what counts as a bar class, used by both paths, with no change in behaviour.

At present `kBarClasses` is a file-level array. `IsNavigation` reads the element's class attribute, walks the array, and on the first token that matches it returns `HoldsALink(element)`. `HtmlRoleAwaitsChildren` does the same walk and returns true on a match, but only after confirming that the node is an element and has properties. The loops over the attribute are written out separately in each function. I'll replace the array with a small predicate, `HasBarClass`, that reads the class attribute and reports whether any bar token is present. I could keep the array and share only the loop, but once the loop lives in one place the list needs no separate name. The predicate also gives me a spot to note that these classes are used for link bars but not only for them, which is the reason the link check remains a separate condition.

`IsNavigation` then becomes `HasBarClass(element) && HoldsALink(element)`. This matches the old logic: previously the first matching token returned `HoldsALink`, and since that call does not depend on which token matched, testing for any match first gives the same result. The guard in `HtmlRoleAwaitsChildren` stays in front, so text nodes and elements with no attributes never reach the attribute read. Tests should check that a "docnav" div containing a link is classed as navigation, that one without a link is not, that such a div still waits for its children, and that an element with no attributes returns false.